The workshop test rig cannot build a Transmitter in its current form. To construct one it has to supply about twenty loose pieces: a serial line, synthesis state, platform INI, a system version, a tmrA1 timer, a tone-parameter callback, a siren-busy callback, a baud-rate lambda, an output-level callback and more. It also sets the port through a public TxPort field. Every test that needs a transmitter copies that wiring. The rig should build the transmitter the way the station now does. The modulation workshop tests should keep checking the same behaviour, including that the transmitter is released.

WorkshopRig builds a Transmitter from one large Deps aggregate. That aggregate carries the serial line, a local SynthesisState, PlatformIni, a SystemVersion, the three view refs, a QTimer tmrA1 owned by the rig, a lambda returning a fixed ToneParameters table, and callbacks for siren busy, baud rate (4800), output level and the rest. The output-level callback forwards to workshop->tmrvol_Timer(). The rig sets the port with tx.TxPort = "COM1". released() asks tx.tmr4() whether the poll is running. The station side now passes a StationPort, a SirenStore, and one object that serves as both encoder link and polls, and it puts the views in a separate Views struct. The rig has to follow, or it will no longer compile.

I'll build a StationPort from settings, serial, platformIni and prompter, and a SirenStore from paths. For the encoder and polls I'll use test::FakeEncoderLink and test::FakePolls from TransmitterFakes.h, the same fakes the transmitter test rig uses. The rig's own synth and tmrA1 go away. The rig keeps a synth reference that points at encoder.synth, so the constructor line setting Amplitude and the workshop Deps, which take synth, stay the same. Member order matters here. port and sirens need settings, serial, platformIni, prompter and paths to exist already. encoder must come before the synth reference, and all of them must come before tx.

One trap is the output-level hook. It used to be a lambda captured in Deps, and that lambda dereferenced workshop lazily. Now I set encoder.outputLevel in the constructor body, which is still before workshop is created. Because the lambda only runs later, the null workshop pointer is never touched during construction. The port name moves to port.setName("COM1"). The Views struct gets a no-op repaintNow.

released() should read polls.tmr4.isActive(), since the poll timer now sits behind the polls interface and not on the transmitter. The workshop tests themselves should pass unchanged. What they need to pin down is still this: after a run the DTR line is down, the main frame is enabled, the tmr4 poll is active again and the transmitter is not busy. Output-level changes should still reach the workshop's tmrvol_Timer through the fake encoder.